The material screen, the allergen proposals and the "already named" check each match allergen names against the allergen list in their own way. The label check's list should be the single place that decides whether a word names an allergen, so that all these places agree.

Right now S_Zairyou::Material_From_Screen treats an allergen typed into Text4 as known when dictionary_ is empty or some render::Allergen in it has exactly that name. Propose_Allergens and Names_Allergen loop over the same vector and match names and spellings themselves. The recipes side is switching Allergen_Dictionary from a std::vector<render::Allergen> to products::Allergen_Dictionary. That means dictionary_ stops being a range with empty(), begin() and end(), so this check has to change with it. Instead of rebuilding the match over its entries, I ask the dictionary: it is still "known" when Allergens() is empty, and otherwise when Find(allergen) reports a match.

One case to check is whether Find accepts only the list name or also a spelling. If spellings count, a word like 小麦粉 now gets through where it used to be refused. A test should pin down which of these holds. It should also cover an empty list accepting anything and an unknown name still raising the Notify message.